When the Coordinator answers the client's connection and then disappears before the local backup server is looked up, cvcc prints the layer below's TRANSIENT report. It exits with status 1, but stderr never says where the client looked for the Coordinator or where that port came from. A Coordinator that never answered does get that hint. The lost-right-after-connecting case should get the same hint on stderr, so the user can tell which address and registry setting to check.

Today ConnectToServer calls ConnectToCoordinator, which hints "no Coordinator answered at host:port (source)" through a local lambda when the connection itself fails. The port source string is built inline as that call's argument. The code then calls GetLocalServer with nothing around it. If the Coordinator vanishes between the first `_is_a` answer and the lookup, GetLocalServer probably throws a CCommonException. That exception carries the "obtain a reference to the root context" text and the TRANSIENT details, and nothing adds the hint. To fix it, I pull the hint into a private member, HintNoCoordinator, declared in the header. I keep the port source in a named local so both paths use the same wording. I wrap only GetLocalServer in a try that catches CCommonException, hints, and rethrows. I don't catch everything, because a nil server already has its own "no backup server is bound" hint, and other failures shouldn't be blamed on a missing Coordinator. Rethrowing leaves the console text and exit code unchanged.

The test uses a GiopPeer that answers only the first `_is_a` with True and vanishes on everything after. The registry points at that peer's port. The test pins down that the console shows "std::exception", that stderr is the layer's error text followed by the same no-Coordinator expectation used for a Coordinator that never answered, with the source "port from CoordPort in {registry}", and that the exit code is 1.